The probe watchdog wakes every 5 seconds to look for a stalled sampler, even when it cannot possibly find one because recent progress or a recent restart rules a stall out. Each wake-up costs two threads. I want the watchdog to wake only when a check could matter, while still catching every stall at exactly the same moment as before.

Today watchdogLoop hands repeatWithPause a fixed watchdogPause. repeatWithPause sleeps on the network runtime's executor, so every pause wakes the network thread just to hand control back to the GUI thread. A check only acts once the last progress is at least probeStallThreshold old and the last restart at least probeRestartGap old. Both timestamps only move forward, so any check before both are due is wasted. I'll turn the pause into a callback that repeatWithPause asks for after each pass. The sampler and wifi loops just return their constants. The watchdog computes a multiple of watchdogPause that reaches the due moment, so the acting check lands on the same 5-second grid as before. A flat sleep-until-due would drift off that grid. With no progress yet, or when not monitoring, it keeps the plain 5 s. The multiple is clamped to at least one step and at most ceil(threshold/step), so a stepped clock cannot put it to sleep for long. I'll also switch the sleep to sleepOnGuiThread so the network thread isn't woken at all.

The test should simulate random progress marks and restarts, step through the checks once every 5 s and once by watchdogSleep, and require both to find the stall at the same moment.